A thread on the crash path holds cancellation off throughout. A request from pthread_cancel, for example a thread pool shutting down, does nothing until the thread has finished its fault handling and reached a later cancellation point. Where leaving by unwinding is harmless, such a request should act at once and end the thread. That applies while the thread waits for another thread's report and while report callbacks run.

Today CancellationOff disables cancellation for the whole crash path. A thread that faults while another thread is reporting blocks in g_semaphore.Wait(), which is noexcept. If it were cancelled there, the unwind would hit the noexcept and call std::terminate. So a pthread_cancel issued by the program stays pending. The cancel-waiter test works around this: the worker calls pthread_testcancel itself, and the join waits until the report is over. I want to open cancellation only where unwinding gives back everything the path took. That means the semaphore wait and RunReportCallbacks, not the report's writes, the memory probe or the fault step.

I add a scoped CancellationWindow. It takes the thread id recorded in ExceptionPointers::cancellableThread. That id is set only when CancellationOff::WasEnabled() is true, which respects a thread that had cancellation disabled. The window opens only on that thread. It switches to the deferred type so an asynchronous thread is not cancelled at an arbitrary point, and its destructor restores the disabled state and the old type. Wait() loses noexcept, and the waiting code needs a guard that releases its place if it unwinds. The test should then cancel the waiting worker and join it right away, expecting "worker cancelled", with no pthread_testcancel in the worker.